When another user's long operation holds the company file whole, in the middle of its commit, our writes behave worse than when it holds the file only for writes. The reads a save does first find the file busy at once. The user gets no wait they can give up, and a rights check may even claim they lack rights. Only a few writes are checked at all. Every write a user can start should act the same under either kind of hold. The user should see the wait, then one plain busy-file warning under the program's title, with nothing written and the window kept.

Today the busy-file test keeps its fixture, helpers and cases in one file. Each case carries a fixed `Trzyma`, so every write is tried under only one kind of hold. Most run with the file held for writes (`BEGIN IMMEDIATE`). Only two, a contract delete and a bill save, run with it held whole (`BEGIN EXCLUSIVE`). The expected waits differ by hold: `{kCzekanie}` for a write hold and an empty list for a whole hold. That expectation accepts that reads done before a write fail at once and never show the wait. So the user cannot tell a long operation from an outright failure and has no "Przerwij" to press. The test also checks only the last text said, so a "Brak uprawnień" message before the busy warning would go unnoticed.

I want the busy file treated as one situation, however it is held. The reads a save makes before writing should queue the way the write does, under a `ReadsBeforeWrite` scope that waits through the write-wait hook and gives up with 3262. The rights questions should throw the busy error rather than answer from a file they could not read. The refusing checks should report the busy file through the session's busy reporter. A setting's default met by a busy file should be used unstored, and nothing reported. With those in place, the test can demand the same outcome for both holds. I considered keeping a per-case hold and just adding more cases. That would leave holes for whichever hold a case happened not to list. Crossing every write with both holds in `przypadki()` closes them, and the test name gets `_held_for_writes` or `_held_whole`.

The fixture and window helpers move into a shared header, `zajety.h`, so they can serve more cases. `Zapis` loses its hold field, and a pair type, `ZapisZajety`, carries the write together with the hold. `lista` takes the column to search, and a generic `dialog<T>` replaces the one-off month-close helper. I need new helpers for the added windows: a saved payment form, a contractor without contracts, an already-closed month, the contract and register parameters, the register wizard and register deletion, company data, register access, a new user, and the report style and identifier. Several of these write `dbpar`, so its state is read as one concatenated string in `kDbpar`.

The delete question is the edge case. For contract and bill deletes, the "Yes" is queued only when the reads before it could read the file. Under a whole hold they fail first and never ask, so `wolny()` becomes `czytelny()`, which probably means "free or held only for writes". A stray queued answer would break the `pendingAnswers() == 0` check. The contractor delete asks before reading anything, so it always queues the answer.

Counts now start from the moment the file is taken. I record `waits().size()` before `zajmij` and compare only the new waits, so a wait during window setup does not count. I also assert that `errors_` is still empty before the write starts, so a broken setup is not blamed on the busy file.

The test should pin down several things. The new waits are exactly one `kCzekanie`. The last new message is `dao::WriteBusyText()`, with the warning icon and `ui::AppTitle()`. No new message starts with "Brak uprawnień", and nothing goes to the error report. The state query stays unchanged and the window stays open, and once the file is free the same write goes through.